The live relationships test for "a failing key ends the list and keeps the keys before it" is fragile. Its tables may share names with tables other tests in the suite use, and its final check counts every constraint in the whole database whose name starts with "fk4". Leftover or unrelated keys can therefore change the count and make the test pass or fail for the wrong reason. The test should use tables of its own and count only the foreign keys on its own child table. It should still check that exactly one key, the one before the failing key, was made.

Today the test creates a parent table rel_p4 with a primary key on id and a child table rel_c4 with a column p. It first tries a key whose rule carries a trailing "DROP TABLE rel_p4". It expects a pgs_exception naming fk4_bad, and it checks that rel_p4 still exists. Then it sends three keys. The middle one names a column that does not exist, so it should fail with sqlstate 42703. The last assertion counts pg_constraint rows with conname LIKE 'fk4%' and expects 1. That query spans the whole database and depends only on the name. Any other fk4-prefixed constraint would break it, for example one left by an earlier run or one from a test that picked similar names. The "4" suffix on the table names also invites a clash with tables of the same name elsewhere in the suite.

I'll move the test to rel_p6 and rel_c6, including inside the rule text and the pg_tables check. That way the "table still exists" check looks at this test's own parent. I'll keep the constraint names fk4_bad, fk4_ok, fk4_missing and fk4_after. The message assertions match on those names, and renaming them gains nothing once the count no longer looks at names. A cleaner name pattern would still be a global guess.

Instead, the count will select on conrelid = 'public.rel_c6'::regclass AND contype = 'f'. That scopes it to foreign keys defined on the child. Check or other constraint kinds on that table cannot inflate it, and the parent's primary key lives on a different relation anyway. The regclass cast raises an error if the table is missing. That is acceptable because the test just created the table, and an error there would point to a real problem. The expected value stays 1: fk4_bad never reached the server, fk4_ok was made, fk4_missing failed, and fk4_after was not attempted.

The fk_rules("fk4_ok") check still looks up the key by name, so it probably needs a look later for the same kind of clash. The test should keep pinning down five things: the prefix of the error message, the 42703 sqlstate, the survival of the parent table, exactly one foreign key on rel_c6, and the "aa" rules of fk4_ok.